Several messages and dialog titles in the main window stay in English even when the application runs in another language. Some examples are the "Please Check The File." error, the save and read failure messages for readings, the titles of the open and save dialogs for readings, charts and PDF export, the notice that a recent chart has gone missing, and the print and PDF failure messages. Other text in the window, such as the Details button tips, is already translated. These strings should go through translation the same way, so a translated build shows the whole window in one language.

The frmMain code already has a pattern for text that needs translating later. The Details button tips are kept as const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context, and a comment says they are translated when shown. kMessageCheckFile does not follow that pattern. It is a QString built with QStringLiteral in the anonymous namespace, so lupdate never extracts it and tr can never apply to it. The messages written inline in the handlers are QStringLiteral too: in cmdSave_Click, cmdOpen_Click, OpenChart, mnuPrint_Click and mnuExportPdf_Click, and the dialog titles in cmdOpen_Click, mnuSaveChart_Click, mnuOpenChart_Click and mnuExportPdf_Click. All of these are fixed English.

The inline strings sit inside frmMain member functions, so tr() works there directly and puts them under the frmMain context. The "%1" and "%2" placeholders stay, and .arg is applied to what tr returns, so translators can reorder the path and the reason. OpenChart has a string split over two adjacent literals. Inside tr() those literals join at compile time, so lupdate still sees one message. I only need to keep the continuation line in its parentheses.

kMessageCheckFile is the one that needs care. If I call tr() at namespace scope, it runs during static initialisation, before any translator is installed, and it would never pick up a language change afterwards. So I turn it into const char* with QT_TRANSLATE_NOOP("frmMain", ...), which matches the Details tips, and I wrap both uses in cmdOpen_Click with tr(kMessageCheckFile). The context string has to be exactly "frmMain". tr() in this class looks up the class's meta-object name, and if the two differ the lookup silently falls back to English. The text itself must stay byte-identical too, because the source string is the lookup key.

I leave a few things alone on purpose. The reasons that go into %2 come from zorvane::SaveFile, LoadFile and WriteReportPdf, and those stay untranslated. They are the core's or the system's own words, and this window can't translate them reliably. The file filters and suffixes, kReadingFileFilter, kChartFileFilter and kPdfFilter, probably deserve translation as well, but they are defined elsewhere in this file and how they are built still needs a look, so I keep them out of this change. The Desktop interface takes QString titles and messages and should not care that they are translated now, though its struct fields are worth a quick check.

Other work outside this file follows from this. The project's .ts files need regenerating with lupdate so the new frmMain entries show up. Whether frmMain's header has Q_OBJECT, which tr requires, should be checked. It probably does, since the Details tips already use this context.

For tests, I would install a QTranslator with a small test catalogue for the "frmMain" context, covering "Please Check The File." and one of the %1/%2 messages. Then I would drive cmdOpen_Click with a file that has the wrong ending, using the fake Desktop, and assert that the message it receives is the translated text. A second case should load a bad file and check that the translated read-failure message still has the native path and the core's reason substituted in. A check on a dialog title, for example that askSaveFileName gets the translated "Export PDF", would confirm the titles go through tr as well.